Predicting with a trained CatBoost model is slow in two common cases. When only a handful of rows are scored, every call still pays for preparing the whole model before scoring anything, so single-row or small-batch prediction costs far more than the scoring itself. When the model has categorical columns, every categorical cell is mapped through a hash lookup and a border search, which dominates large batches. I want small inputs and categorical-heavy inputs to predict noticeably faster, with exactly the same predictions as today for every input, including NaN cells and unseen categories.

Right now `TrainedCatBoost::predict` always calls `make_plan` over all used trees before it scores a single row, and then runs `CodedWalk` through `parallel_chunks` in blocks of `kBlockRows`. Making the plan is a pass over every level of the model. With many rows that cost is repaid, because each cell then turns into a small code once per block. With a few rows it is not. Inside `fill`, a categorical cell goes through `encode_cell`, a hash lookup in the column's `CategoryEncodings`, and then through `border_code`, a search over the column's borders. That happens for every row and every encoded column.

For small inputs I will skip the plan altogether. Below a threshold of 64 rows, `predict` will call a direct walk over raw values instead. For each output j that has categorical encodings, it builds the encoded matrix once with `encode_for_output` and then adds `learning_rate * leaf_weights[leaf_index(row)]` for each tree. It has to use the same tree count, `trees.size() / k * k`, and assign tree t to output `t % k`, or it will not match the coded path. I move the `make_plan` call below that early return so small inputs never pay for it. I prefer a fixed row threshold to trying to estimate plan cost against row count; it is simple, and both paths should give the same scores anyway. Whether they agree bit for bit depends on the coded path adding trees in the same order, which I still need to check in `block`.

For categorical columns on the coded path, the plain fix is a per-column lookup table indexed by category code minus the smallest code. Each entry holds the final border code, so the hash lookup and the border search become one read. Category codes can spread across the whole 64-bit range, so I build a table only when its span is no larger than `x_.rows()`. Building it then costs no more than the lookups it saves. When the span is larger, `fill` keeps the old hash path. I build the tables once in the `CodedWalk` constructor, not per block, because blocks run in parallel and the tables are read-only afterwards.

The edge cases need care. Computing `hi - lo` in signed arithmetic can overflow, so I compute it as unsigned and test span minus one against the row count. Adding one only after that test means the full 64-bit span is never formed. An empty map gives an empty dense table, so every lookup returns the fallback. In `fill`, a code below `lo` wraps around to a huge unsigned index, so the single `at < size` test catches codes both below and above the range and returns the fallback code. NaN cells are handled before any table read and still map to `kNan`. The fallback encoding itself goes through the same `code_of`, so a NaN fallback or a column with no borders behaves as it did before.

`category_code` is now called once per cell in the hot loop, so it should become an inline definition in the header instead of an out-of-line function in the target-statistics file. Its saturating behaviour has to stay the same, and `<limits>` moves with it.

Tests should check that predictions from 63 rows and from 64 rows agree with each other and with the previous results. They should also cover categories outside the table range, codes near both ends of the 64-bit range (which force the hash path), an empty encoding map, NaN categorical cells, a NaN fallback, and multi-output models where only some outputs have categorical encodings.